Several data-driven search tests build their fixture indexes as function-local statics, so each index is made once and then lives until the process exits. These indexes hold database connections. A connection that lasts that long outlives Qt's own teardown and gets closed after it, or never closed at all. That can bring warnings or trouble at shutdown. I want each table's fixture still built only once and reused across its rows, but owned by the test object, so every connection is closed while the application still exists.

Right now the test functions that check mixed results, scattered codes, shared codes, deep classifiers and spans each declare their `Indexed` fixture as a `static const` local. The first data row builds it and later rows reuse it. That caching is the point: building an index is probably costly, and every row of a table wants the same rows. The cost is lifetime. A function-local static is destroyed during static destruction at process exit. That comes after `QTEST_MAIN`'s application object is gone and after Qt's own statics may have been torn down. Each `Indexed` probably owns a database connection, so it is closed too late or not at all.

I still want the caching, so the fix is only about ownership. The class already holds `m_index` as a `std::unique_ptr<Indexed>` built in `initTestCase`, and that one dies with the test object. I could move every fixture into `initTestCase` the same way. But that builds all of them up front, even when only one test function runs through a command-line filter. It also moves each fixture's row list far from the test that reads it. I'd rather keep the lazy, per-table construction and just put the storage on the object.

So I add a `std::map<QString, std::unique_ptr<Indexed>>` member and a variadic template helper, `kept(name, args...)`. It looks up the slot by name, constructs the `Indexed` with the given arguments if the slot is empty, and returns a const reference. Each test then binds `const Indexed &` to `kept("mixed", ...)` and so on. The names must be unique per fixture. `withSpans` and `withoutSpans` get separate keys because they differ only in the `Spans` argument and would otherwise collide. I need `<map>` included. I'll add a short comment on the member saying why it exists, so no one turns these back into statics.

There is one catch with the template. The old statics used brace initialisation straight into the constructor. A braced list can't be deduced through a variadic `const Args &...` pack, so each list has to be spelled out as `QStringList{...}`. The same goes for the extra SQL statements in the shared fixture and the `twice` list, though `twice` is already a named `QStringList`. `deepClassifierRows()` and the `rows` variable already have concrete types. I copy the arguments rather than forward them. That is fine because construction happens once per table, and the arguments are only read on the first call, since later calls ignore them.

For edge cases: the map never hands out a dangling reference, because `unique_ptr` keeps the pointee stable even when the map rehashes. `std::map` doesn't rehash anyway. The references are taken fresh each row. If construction throws, the slot stays empty and the next row tries again, which is acceptable. Destruction order inside the map is unspecified relative to the fixtures, but each `Indexed` should be independent, so that doesn't matter. `m_index` stays as it is.

The tests themselves should pass unchanged, since the same data reaches the same queries. What really confirms the change is a clean shutdown: no warnings about connections still in use or removed after the application, with the test run to completion. I should also run a single test function by name, to check that lazy construction still works when the others are skipped.